Building the words index over a large words file is slower than it needs to be. The index starts with empty tables and lets them double again and again as lines are added. Each doubling of the string table's bucket array rehashes every string stored so far. Almost every line brings a key of its own, so the number of lines is a good guide to how big everything ends up. The index should be built without this repeated growth and rehashing, and lookups must give the same results as now.

Today the WordsIndex constructor reserves only the per-line vectors: answeringKey_, learnedKey_ and dead_. Everything keyed by distinct key or word starts empty and grows on demand. StringTable::insert calls grow() whenever 2 * (size + 1) exceeds the bucket count. grow() then reassigns buckets_ at twice the size, with a floor of 64, and reinserts every stored hash. With one key per line on most lines, that adds up to a whole series of full rehashes over the course of a build.

My plan is to give StringTable a reserve(count). It reserves texts_ and hashes_, then picks the smallest power of two, starting at 64, that is at least 2 * count, so the load limit in insert is not reached before count strings. It grows only if that is bigger than the current bucket count, so the table never shrinks. To make that work, grow takes the target bucket count as an argument. insert keeps its present doubling by passing max(64, buckets_.size() * 2) itself. The bucket count stays a power of two, which the mask in grow relies on.

In the constructor I also reserve lines.size() for keys_, firstWords_, answering_, learned_, nextKeyWithWord_, inWordList_ and firstKeyWithWord_. The string tables among them probably get the new reserve through the same name, and that still needs a check. This is a heuristic: files with few distinct keys over-reserve a little, which is acceptable. A test should build an index whose line count crosses several doublings and check that every key still resolves. It should also check that calling reserve on a table that already holds entries keeps them findable.